The link strip should let a press anywhere in its rows pick the value box in that column. Today presses only count on the boxes themselves. The crossover strip must keep its current behaviour, where only presses on the boxes' own rows count. Both strips share a base class, so changing one must not change the other.

Right now CrossoverStrip builds its ValueBoxStrip base with only the box top row, kCrossoverBoxY. boxAt returns a box only when boxes[i].contains(p), so a press has to land inside a box rectangle. LinkStrip is to pick by column across the whole strip, which means the base has to know which rows take presses. I am giving the constructor a press-row range, pressTop..pressBottom, inclusive at both edges. boxAt then rejects any press outside that range and matches on the box's left..right columns only.

With that base, CrossoverStrip has to state its rows explicitly. It passes kCrossoverBoxY through kCrossoverBoxY + kBmpStripBox.height, so it stays limited to its boxes' rows. I could have kept a default argument for the old behaviour, but explicit rows make the two strips' intent plain. I should check that the box bitmap's height matches the actual box rect, because the bottom edge is inclusive. A test should cover presses on the top and bottom rows, one row outside that range, and a press between boxes, which should return -1.